A list box in the Qt backend gets very slow when a program fills it one item at a time, for example listing a folder with many thousands of files. The view seems to redo its whole contents for every item added, so the window stalls for a long time before the listing appears. The list should fill in about the time it takes to show the final set of items. It should still show the right items and the right selection, and it should not report selection changes that the user did not make. Large directory listings are common, so this matters.

Today SyncChild handles a QListWidget by walking every row and comparing its text against w.listItems. When anything differs it clears the widget and adds the items back one by one, then sets the current row. A program that adds items one by one triggers a sync after each addition, so each sync finds the count changed and pays for a full rebuild. Filling a list of n items therefore costs work on the order of n squared, with per-item widget insertions. The text comparison is also the only way the view learns whether the model changed, so even a sync that only moves the selection pays the O(n) walk.

I want two things. First, a cheap way to tell that the items changed. I'll rely on a revision counter on the window model, w.listRevision, which must change on every edit to listItems; I still need to check that every place that touches the items bumps it. The View remembers the revision it last displayed in listShown. It starts at the all-ones value so the first sync always fills the list. That assumes the model's counter never starts at that value, which I should confirm. When the revisions match, the sync just sets the current row with signals blocked.

Second, when the revision differs I don't rebuild right away. I queue a single zero-delay QTimer::singleShot and record listRefreshQueued so later syncs don't queue more. The refresh then runs once, when the program next lets the event loop run, and takes whatever the items are by then. Rebuilding synchronously on each revision change would still cost one rebuild per added item. Appending incrementally would break on inserts, deletes and resets. Deferring merges a whole burst of additions into one rebuild. The refresh builds a QStringList and uses addItems rather than per-item addItem. I also turn on setUniformItemSizes so a long listing lays out without measuring every row.

RefreshList takes the HWND, not pointers, and looks up both the view and the window again, because either may be gone by the time the timer fires. I make the list widget the timer's context object, so if the widget is destroyed the callback is dropped. While a refresh is pending, a sync that only changes the selection returns early, which is fine because the refresh applies w->listSelection itself. The refresh runs under a QSignalBlocker. Otherwise clear and setCurrentRow would fire currentRowChanged and feed a false selection back through input::SelectListItem. If the items change again after the refresh has read them, the revision no longer matches, and the next sync queues another refresh.

This file also has to follow the interface change for printer setup. PrinterSetup now returns std::optional<PrinterChoice> instead of an entry string, and the caller assembles and encodes the profile entry. So RunPrinterSetupDialog has to produce a PrinterChoice with device, driver and port. I need to check that helper, which lives elsewhere, and make sure it returns the port as a plain path.

Tests should pin down several things. Adding many items one at a time and then pumping events leaves the widget holding every item in order. The selection set by the program shows up after the refresh. No SelectListItem notification comes out of a refresh. A change made after a refresh is displayed after the next pump. Destroying the window while a refresh is still queued neither crashes nor touches freed state.